When `vantrel midi` runs while another client already holds the system MIDI name "vantrel" (for example the test process itself), it gets a different name and says nothing about it. It should report the client name it was given, and why, so users can tell which client in the JACK roster is theirs.

The test VantrelMidiListsTheRoster runs the CLI through popen while the test process itself already holds the JACK client "vantrel". Today it only checks that the command exits with status 0, that the output mentions "system MIDI through the JACK server", and that the outside client's "out" and "in" port names appear. Because the name is taken, the CLI's client gets a different name, probably "vantrel-" plus something the server or our code picks. The output never says which name was used, so a user reading the roster cannot find their own client. I want the CLI to print a line of the form `vantrel: system MIDI client name is "vantrel-…"` and to give the reason: another client already has "vantrel".

The test should pin only the stable prefix of the name, not the suffix, since that depends on how the name gets picked. That code still needs a look to find where the assigned name can be read back after connecting. The rename message should appear only when the name differs from the one requested. Where the line goes (stdout or stderr) does not matter to the test, because the command merges stderr into what it reads.